When a serial port fails to open or cannot be prepared, callers only learn that it failed. They cannot tell a missing port from one already in use or one they may not access, so the message shown to the user can't say why. Opening and preparing a port should report the system's own reason: the Win32 error code on Windows, errno on Linux. A success should still read as no error. The device code's names should follow the project's naming style, and nothing else about how ports behave should change.

On Windows, `Open` and `PrepareTerminal` return a bool. `Open` creates the port handle and then three manual-reset events. It tries all three even if an earlier one failed, and folds them into a single `&&` at the end. A failure from `CreateFileA`, `SetupComm` or `GetCommState` just returns false. The code never reads `GetLastError()` on those paths, so the reason is gone by the time the caller could ask. The Linux device has the same gap with errno after `open`, `flock` and `tcgetattr`. That is the cause: the bool return type is where the information is lost.

I'll change both calls in the `CommDevice` interface to return `std::error_code`. An empty code means success, and each failing step returns a code built right at that point. On Windows a small `LastError()` helper wraps `GetLastError()` in `std::system_category()`. On Linux the matching helper wraps errno in `std::generic_category()`. I'm using `error_code` rather than an extra `IoResult` value or an out-parameter. `IoResult` describes per-transfer outcomes for the threads, and a caller of `Open` wants the raw system value plus a message it can print, which `error_code` carries on both platforms.

Because each step now returns as soon as it fails, `Open` stops at the first event that can't be created. The `read_event_fd_.Reset` guard becomes that early return. This matters for correctness as well as clarity. `LastError()` has to run immediately after the failing call, before any other Win32 call can overwrite the thread's last error, so I won't create the remaining events first. Handles created before a failure stay in their members. That matches the interface's promise that a failed step leaves the device for `Close()` to release. `Close()` already copes with a null event or an invalid port. `PrepareTerminal` keeps its current behaviour: the original timeouts are saved only when `GetCommTimeouts` succeeds, and that call failing is not an error.

In the same pass I'm moving the file to the project's naming style. Members become snake_case (`read_pending_`, `line_ov_` and so on) and parameters lower case, except `Buffer` in `Read` and `Write`. `IoResult` and `PurgeSide` values gain a `k` prefix. The `LineCounters` fields become lower case, with `Break` renamed to `breaks`. Each device used to carry its own mutex and copy of the timeouts, so that logic moves into a small locked holder in the shared header, and this file uses its `Set` and `Get`. That removes `<mutex>` here. `CommSystem::NewEvent` and `NewThread` have nothing Windows-specific about them, so I'm taking them out of this file along with the `event_fd.h` include. I still need to check where their definitions end up, so that the declarations still link on both platforms.

Other code has to follow these renames. The code that turns counter deltas into `CE_*` flags and modem event codes has to use the new field names while keeping the same mapping. Every caller of `Open` and `PrepareTerminal` has to switch from testing a bool to testing the code. The Linux device gets the matching changes, including the move to its renamed termios header. The component enumerations move into the `kx` namespace, so users of `TParity` and the other enums need a look.

Tests should check that opening a name that does not exist returns a non-empty code, and that on Windows its value equals what `GetLastError` reported. A second open of the same port should fail with a non-empty code too. A good open and prepare should return an empty code. Storing timeouts and reading them back should return equal values. The counter-to-flag mapping should give the same bits as before for each counter field.